The "no offset" marker for 3-byte offset fields (0xFFFFFF) is defined twice, once for the optional-dictionary code and once for the main-dictionary code. Some sites also write the raw literal. All of them should share a single definition so they cannot drift apart.

Right now this file compares values from OptReadBE, and values built from row bytes in T614TopGet, against kOptNone. That constant is declared in the optional-dictionary header as 0xFFFFFF. A second constant, kNoOffset, has the same value and sits in another header. Elsewhere, T5150KanjiBuhin and T52DataGet still spell out the bare 0xFFFFFF. These are three spellings of one sentinel, the "none" value a 3-byte big-endian offset field can hold. I want one name. kNoOffset is the more general name and is already used in the main-dictionary code, so I keep it and drop kOptNone. I don't introduce a new name.

In this file that means changing the sentinel checks in T6132PNCheck and in the row scan of T614TopGet. Behaviour stays identical because the value doesn't change. Both local headers lose their own definitions. kNoOffset therefore probably has to live in a header both of them include, likely kemwsub.h, and I need to confirm that. The OREC comments on lPrev and lNext also need their wording updated. Beyond a clean build, a test should check that an entry whose offset reads 0xFFFFFF still yields -2 from T6132PNCheck, and that T614TopGet still skips that entry.